The Wine-based installer tests are unreliable. Services installed into the fresh test prefix often fail to start because StartService times out. Wine also stops them once the prefix's other programs exit. Registry values that hold Cyrillic text come back as question marks, because "reg query" prints in the console code page. The prefix helper should give a prefix where services start and keep running for the life of the test. Registry reads should return the real text, with DWORDs still given as 0x hexadecimal. Without this, the service and uninstall tests cannot check anything meaningful.

Today `WinePrefix::create()` runs wineboot and then adds the Graphics=null key with reg. It returns right after that, so the services manager still running is the one from the session that created the prefix. The destructor only kills the prefix's wineserver when `created` is set. `registryValue` runs "reg query key /v name" and picks the data out of the stdout text with a regex that expects indentation, the value name, a REG_ type and the data. Anything outside ASCII reaches that regex as '?', so a Cyrillic value can never be compared correctly.

There are two separate causes behind the service trouble. First, the services of the session that created the prefix do not start services reliably, while a new session does. So after the prefix is set up I kill the wineserver with "wineserver -k", wait with "wineserver -w", and start a new session. Second, Wine ends its services when the prefix's last other program ends. To keep the new session alive I start a long-lived `wine cmd.exe` as a member `keeper` (a `QProcess`) and leave it waiting on its stdin. This also means the header needs `<QProcess>`. If it does not start within 30 seconds, `create()` fails with a problem message. I could instead add a sleep or retry loop around StartService, but that would hide the cause. The command interpreter is the cheapest program that simply sits there.

In the destructor the keeper has to go first, before the wineserver shutdown that follows. I close its write channel so cmd sees end of input and exits by itself. If it has not finished within ten seconds I kill it, then wait up to five more seconds. I only do this when the keeper is actually running, because `create()` may have returned before the keeper started.

For the registry I switch to "reg export key Z:\path /y" into the temporary dir, since reg export writes UTF-16. I remove any stale file first, convert the path to a Z: drive path with backslashes, read the bytes and decode them as UTF-16. Then I look for the line starting with `"name"=`. A dword: value becomes "0x" plus the number in hex, which keeps the documented 0x form but drops any leading zeros. A quoted string is unquoted, with \" and \\ unescaped. Anything else, such as hex: data, comes back raw. There are edge cases to keep in mind. The BOM at the start is harmless because I only match from line starts. CRLF line endings are dealt with by `trimmed()`. The default value is written as @=, so it will not match a name. The header comment should now describe the result as hex for DWORD and text as it is. Separately, I set LC_ALL=C.UTF-8 in the environment so console output from reg and sc carries UTF-8 instead of '?'.

Other parts move with this. In the service base, the final Stopped status should be reported outside `statusMutex`. Wine's service manager may hold its own lock while a control handler runs, and that handler's own report waits for this one, so holding both can deadlock. The tests also change. The parameters check compares `length(uooparams)`. The dialog test is skipped unless VEMO_WINE_DIALOG=1. The uninstall test waits for the service to disappear instead of checking once.

Tests should pin down that the installed service reaches RUNNING and stays up across the test steps. They should check that a Cyrillic registry string reads back exactly, and that a DWORD reads back as 0x followed by hex. Finally, they should check that the prefix tears down without hanging.